The EEPROM image loader checks each instruction word with its own hand-written decimal parser and its own hard-coded 65535 limit. Loading should apply the same digit-parsing rules and the same word maximum as the rest of the project, so the two cannot drift apart. The current error message should be kept.

Today Eeprom::Load skips blank lines after trimming a trailing carriage return. It then rejects any line longer than five characters or containing a non-digit, builds the value digit by digit, and fails if the value exceeds 65535. The error names the quoted path and the line number. That logic duplicates decimal parsing that other parts of the project probably need too, and the 65535 literal is separate from the wire protocol's word limit. If either changes, the loader could silently disagree with the link side.

I'll call ReadDigits with base 10 and wire::kMaxWord and push the result as uint16_t. I'm keeping the error text unchanged. I still need to confirm that ReadDigits rejects empty input, signs, spaces and overflowing digit strings, and that kMaxWord really is 65535, so the message stays accurate. The old code accepted leading zeros only up to five characters. Whether ReadDigits accepts longer zero-padded words still needs a look. Tests should pin 0 and 65535 as accepted, 65536, non-digits and a trailing CRLF, plus the exact error line number.